Updating party sight wipes the whole area's sight grid before every flood. On big areas the cost of that clear grows with the map, not with what the party can actually see. Sight updates should cost roughly what the flood touches, while the marked cells stay exactly the same as today.

Right now CEngine::UpdatePartySight calls sight.Clear() on the area's SightGrid each time, and that fills every word of the area. The flood itself only writes inside a window of left, top, columns and rows around the party. If nothing else has touched the grid since the last flood, every set bit lies inside that window. So clearing only those rows' words is enough. I could instead track dirty cells inside CCellBitSet, but that puts bookkeeping on every Mark. Recording the last window on the engine stays local to this one routine.

The hard part is knowing that nobody else changed the grid. I'll give CCellBitSet a stamp that is unique across all sets. Mark, Clear, SetSize and any call to the writable Words() bump it. The engine remembers the grid pointer, stamp, width, height and window after each flood. The early return with no starts records an empty window, because the clear has already run. When anything differs, or the word count is short, it falls back to a full Clear. Taking Words() for the row clear bumps the stamp, but the window is stored again at the end, so that is fine. Tests should check that repeated floods match a full clear, that an outside Mark between floods forces a full clear, and that resizing or switching areas does the same.